The test reader for Salvaged.zip only verifies stored entries. It checks the CRC-32 of entries whose data is kept as is, but a deflated entry passes with no check that its bytes decode or match the recorded CRC. Now that the engine is starting to write deflated output, the tests need an independent reference decoder. It should confirm that each deflated entry decodes completely and carries the right CRC, and tests should be able to compare the decoded file content directly.

Right now readArchive walks the central directory and checks each local header against it. It copies the raw bytes into entry.data and runs crc32Of only when entry.method is 0. For method 8, entry.data holds compressed bytes, so nothing is checked. The new inflate code in the engine can't be used to check itself, so I'll use zlib's raw inflate (window bits -15) as the reference. The helper loops over a fixed output chunk and appends what each call produces. It also treats Z_BUF_ERROR with a full output buffer as "keep going". It reports success only on Z_STREAM_END with no input left over, so truncated streams and trailing garbage both fail with a "deflate data of" problem.

I'll add a content field to ListedEntry. For deflated entries it holds the inflated bytes, and for every other method it is a copy of data. The CRC check then runs on content for both method 0 and method 8. The header comment for readArchive needs to say that stored and deflated content are checked against the recorded CRC. Existing tests that compare listed[...].data against the original file bytes should compare content instead, because that stays correct once an entry is deflated. A salvaged deflate entry must decode with zlib to exactly the original bytes, or to the salvaged prefix, with a matching CRC. Damaged or incomplete streams must make readArchive fail.